Today, opening or extracting a text file reads the whole file into a box, whatever its size or content. A huge file can freeze the window for seconds, and a binary file fills the box with garbage. Such files should be refused with a message naming the file and the reason, and the box should be left as it was.

Right now ReadBoxFile returns the empty text when no file is there. It returns nullopt when the path is not a file or ReadGbkFile fails. Otherwise it decodes the whole file, so size and content are never checked. A point list holds at most TextRowLimit rows of about 100 bytes, so I'll set a 1 MB bound, MaxBoxFileBytes, and check it with QFileInfo::size before anything is read. Then I read at most bound+1 bytes, in case the file grew after it was measured. Any NUL byte is refused as not text, and that also catches UTF-16.

Callers need the reason, so I'll add an optional refusal out-parameter. It stays empty when the file is simply unreadable, so callers can tell the two cases apart. ExtractTextFile shows the refusal. The startup loading of ReadLeft/ReadRight needs a shared helper that falls back to the defaults and says why. The tests should pin these cases:
- a file of exactly 1 MB reads;
- one byte more is refused, with the exact message;
- a file with NUL bytes is refused, and so is UTF-16;
- the boxes stay unchanged.